When two instances of the plugin are open in one host, they share a single message stack and tooltip window. An error raised in one instance can pop up in the other's window, the stack jumps to whichever editor opened last, and closing one window leaves the stack without a parent. Each instance's window should show only its own messages and tooltips, in its own style. Messages raised while an instance's window is closed, including from a worker thread, should still be there when the window reopens. Closing one window must not disturb the other.

Today the editor's toast stack and tooltip window are process-wide objects reached through juce::SharedResourcePointer. The test fixture holds its own SharedResourcePointer<NotificationToast> and has to clear its toasts and hide it before and after every test, because the state otherwise leaks from one test into the next. The repeated open/close test checks that the shared stack is reparented into the current editor and then drops back to a null parent on close. The two-instance test asserts that both editors hold the very same tooltip window and toast stack. Components such as SequenceDrawer, ChordPositioner and DrawableEnvelope post through a shared Notifications or NotificationToast too.

That sharing is the root of the problem. There is one Notifications for the whole process, so nothing says which instance a message belongs to. A refused save in instance A and a failed drop in instance B land in the same list. That list is drawn in whichever editor last grabbed the stack. Filtering a shared stack by instance would need an owner tag on every message plus reparenting between live windows, and it would still leave the shared component tied up with one editor's look-and-feel. It is simpler to give each processor its own Notifications, reached through getNotifications() or Notifications::of(processor), and to give each Editor its own toast stack and tooltip window as plain members. Each is parented to that editor and uses its mainLookAndFeel.

The instance's Notifications has to outlive the editor. A message posted while no window is open, like "for the closed one", must be kept. A reopened Editor must show both what was on screen before and what arrived since, in order. So Notifications keeps the instance's pending messages, and the editor rebuilds its stack from them when it opens. Toast gains a notificationId so a shown toast can be matched to the instance's message. A post from a worker thread also has to reach the window asynchronously, so the test waits with pumpUntil and does not expect it to show up at once.

The other components change to match. DrawableEnvelope takes a Notifications& in its constructor and its SaveWindow reports through the owner. SequenceDrawer's file drop and ChordPositioner post to the processor's notifications. The test helper CapturedMessages now takes the notifications it listens to. The fixture no longer owns a shared stack or needs to clear one, and the layout checks use e.toast directly, not e.toast.get(). The factory-preset save test reads the editor's own stack, and it no longer checks the parent, since that is now structural.

The edge cases I care about: either window may close first, so the test loops over both orders. After the close, the staying window must keep its own message, pick up its instance's new "still here", and keep mainLookAndFeel and saveButtonsLookAndFeel. Under the shared design, the first editor's look-and-feel could be lost when the second took the default with it. Posting to the closed instance must not crash or show up anywhere else. The open/close loop now posts "after closing" after the editor is gone, to make sure nothing still listens for the closed window.

The tests should pin down each editor's own parentage for the toast and tooltip window and the tooltip's look-and-feel. Each window should hold exactly its own message: the factory-preset refusal text in the first and "ERROR: the second's own" in the second. They should also check the staying window's two messages in order, and the reopened editor's two messages in order.